When saving chosen curves to LAS with a depth limit, a limit that lies exactly on a sample can pick the wrong sample. For example, 100.3–100.7 on a 0.1 step can come out as samples 2–8 instead of 3–7, because the depths are stored as floats. A limit that falls exactly on a sample should start or end at that sample. A limit that falls between samples should reach outward to the next sample.

Today TFormSaveToLas::CheckChoice turns the depth limits into indexes itself. It swaps reversed limits, then takes std::trunc of (from − top)/step and std::ceil of (to − top)/step, with last capped at count − 1. With float depths those quotients land a hair off whole numbers. So trunc can drop from 3 to 2, and ceil can jump from 7 to 8. The file already has StepTolerance and a tolerant TruncateSteps for this kind of rounding. I'll build a DepthLimitToIndexes on them here and declare it so the save dialog can include AddCurves.h and call it. That is better than patching the rounding inside the dialog. The function swaps the limits in place, and the dialog writes them back to its edit fields. For the upper end it takes the ceiling, but when the quotient sits just above a whole number within the tolerance, that whole number counts.

Edge cases need care. With step ≤ 0 or no points, the whole range is kept; with no points, last is −1. The first index never goes below 0. The last index is clamped to between −1 and count − 1, so a range past the bottom (from past the end) gives first > last and the function returns false. The dialog keeps its own first > last warning. The test should pin down several cases on 100..110 by 0.1: limits 100.3–100.7 give samples 3–7; reversed limits 100.75/100.25 are swapped and give 2–8; 90–200 clamps to 0–100; and 200–300 returns false.